Standard input and pipes named on the command line are read whole into memory by the walking thread before any scanning starts. A large stream is held entirely in memory, or skipped as too large, and the walk waits while it is read. Such streams should be read by the thread that scans them, as they are scanned, with the size limit still respected.

Today `SourceWalker::ReadStream` opens the stream and calls `ReadAll` with a limit of `min(settings_.maxStreamSize, kMaxReadWhole)`. It then emits a `kData` item holding every byte. Anything past that limit is skipped as too large, and an interrupted read returns false from the walker. The read runs on the calling thread, so the walk stalls behind a slow pipe. I will add a `kStream` kind to `SourceItem` that carries the opened `platform::InputStream` in a `std::shared_ptr`, so the item stays cheap to move or copy through the queue. An open failure is still reported at once by the walker. The scanning side then reads the stream in pieces through the existing stream-scan path.

Because the walker no longer reads, `maxStreamSize` leaves `WalkSettings`. The caller building the settings must drop `options_.maxFileSize`, and the limit moves to the scan context's `maxSize`, checked against the running total. Going over it should give a skipped result with `TooLargeReason`. A read error or interruption should become a failed result for that path rather than ending the walk. The header comment must also say the stream is opened here and read by the scanning thread.

Archives need care. Holding every stream whole just in case defeats the point. So a stream should be held whole only when its start looks like an archive, and the "not looked inside" note should appear only when the fed bytes may hold one.

Tests should pin down:
- stdin larger than the old in-memory limit is scanned;
- `--max-filesize` still skips an oversized pipe;
- a pipe that fails to open is reported at once;
- a plain stream carries no archive note.